Sheets can only write JSON frame data (hash, array or multiatlas), so Godot users have to convert it by hand. I want a godot and a godot3 data format that write a SpriteFrames .tres, plus a way to say which project folder res:// stands for. When no --data path is given, the default file beside the sheet should take that format's extension.

Today DataPathBeside always produces a .json path: it replaces the sheet's extension, or appends .json when there is none. NamedOutputs falls back to it through request.data.value_or(DataPathBeside(request.output)). For a Godot format that default is wrong, because hero.png should give hero.tres. I'll give DataPathBeside an extension parameter that defaults to "json", so existing callers keep working. I'll also add DataPathOf(request), which returns --data when it is set and otherwise looks up the format (hash by default) and uses that format's extension. Callers like NamedOutputs then all share one rule instead of each choosing an extension.

SheetRequest also needs an optional godotRoot to carry the new setting. Tests should cover a few things. With godot, the default path should be hero.tres, and a name with no extension should get .tres appended. The json default should stay unchanged. An explicit --data should always win. Giving --godot-root with a non-Godot format should be reported as a usage problem.